Opening an Access file through the snapshot cache has three problems. libmdb runs inside our process, so a damaged file can crash the whole program. If another program replaces the file with one of the same size and time, for example a copy that kept its timestamp, the old snapshot is reused. If the file is written while we read it, the copy can mix both versions and is still cached under its name. Temporaries left by a killed run also pile up in the cache. Damaged or changing files should fail cleanly, naming the file, and nothing wrong should be cached.

Today makeSnapshot stats the Access file once and builds the cache name from a hash of the absolute path, the size, the mtime seconds and nanoseconds, and kSnapshotLayout. If reuse is set and that file exists, it is returned. Otherwise it opens a JetFile in-process, writes a QTemporaryFile beside the target with writeSqliteCopy, and renames the temporary into place. Nothing checks the source again after the read. Nothing marks a temporary as belonging to a live run, so a killed process leaves its .tmp files behind indefinitely.

The crash belongs to the in-process read. The convert tool already moves to copyJetFileApart, which runs libmdb in a child process and turns a crash or a short row count into a BackendError. I will call the same function here, with jetPath and tmpPath, instead of constructing a JetFile. The BackendError handling stays the same: remove the database files, report SQLite failures as a cache problem, and rethrow the rest. That keeps the message and error number the caller sees consistent between the viewer and the tool. It also means a broken file fails before anything is renamed into the cache.

Size and mtime alone are too weak an identity. I will take a fuller stat, covering device, inode, size, mtime and ctime, in one helper that also refuses anything that is not a regular file. The name gains the inode and the ctime. A replaced file has a new inode, and a rewritten one has a new ctime even if its mtime was set back. Because the name format changes, I will bump kSnapshotLayout to 2 so no snapshot under the old scheme is ever picked up. The device is compared but left out of the name. The path hash already separates most files, and the comparison still catches a move across filesystems during a read.

For a file that changes mid-read, I will stat again after the copy and compare with the identity taken before. If they differ, I drop the temporary, recompute name and target from the new identity, and read once more. A second mismatch throws errBadFileFormat and asks the user to try again when the file is no longer being written. If the file is gone afterwards, it is errFileNotFound. The QTemporaryFile now lives inside the loop so each attempt starts clean. I will call setAutoRemove(false) only once the copy is accepted, just before the rename.

For stale temporaries, each writer holds an exclusive flock on its own temporary while it works. Before writing, I will list the *.sqlite.*.tmp files in the cache folder. A file is removed, along with its -journal, only if it is older than 60 seconds and a non-blocking exclusive lock succeeds. The age test protects a file another process has just created but not yet locked. I open with O_NOFOLLOW so a link planted in the folder is not followed. The lock goes away when the descriptor closes, so it needs no explicit release.

Tests should cover three damaged cases: a table definition that crashes libmdb, one zeroed data page, and all data pages zeroed. Opening each must fail with the expected number, the path in the message, a closed connection and an empty cache. A hook fired after the child's read, probably setJetReadFinishedHook, should let a test replace the file mid-read. The first change must be reread, and the older content must never be kept under the new name. A change on every read must be refused. The convert tool's tests need the same damaged fixtures and should check that exactly one line reaches stderr.